The tool's sources live in the global namespace, and its headers are included by bare file name. That invites name clashes and makes it unclear where a header comes from. Put the code in the project's own `boottool` namespace and have headers included through a `boottool/` path prefix. Also bring single-statement `if`/`while` bodies in line with the brace-always style. Behaviour must not change.

TextMatcher currently sits in the global namespace and pulls in its header as plain "TextMatcher.h". The code builds a KMP-style fallback table in the constructor. Feed then matches bytes against m_text one at a time. It carries partial matches in m_pending and spills whatever can no longer match into the caller's unmatched string. I am wrapping the whole translation unit in namespace boottool and switching the include to "boottool/TextMatcher.h". For that include to resolve, the header probably has to move under a boottool directory, or the include paths need adjusting; I still need to check how the build sets them. BoardLink.cpp and the TextMatcher test get the same treatment.

While touching these files I am adding braces to every single-statement if and while body. That is purely stylistic. The loop in the constructor and the early returns in Feed keep their exact conditions: empty text returns true, and a full match clears m_pending. In the test, the namespace has to enclose the anonymous namespace so the unqualified TextMatcher name still resolves. The existing test covers the unchanged behaviour, so I expect no new cases to be needed.